When two documents are saved under the same file name, both windows end up with the identical title. That makes the Window menu and the window list ambiguous. A saved document's title should stay distinct from the other open windows' titles, for example "name (2)", while keeping the plain file name whenever no other window already shows it.

Today KivWorkGuard::Saved sets the window title to the bare file name of what was saved. Nothing checks the other subwindows of the area. Saving two results as "Garden.jpg", or saving one under the name of a picture that is already open, leaves two windows titled alike. KivUniqueTitle already covers render results by bumping the generation number. That scheme doesn't fit a saved file, whose title is just a name with no " - n". So I want a sibling function, KivUniqueFileTitle, next to it. It collects the titles of every subwindow except the one being renamed and appends " (2)", " (3)" and so on until the name is free.

Excluding the document itself matters. Re-saving under the same name must not turn "x.png" into "x.png (2)". Saved needs to call the new function when the document sits in an MDI area, and fall back to the plain name when it has none. A test should save two documents to the same name, expect "name" and "name (2)", and check that re-saving keeps the first title unchanged.